The window-position tests repeat the same setup in every case. Each one builds a QWidget, gives it an object name, usually places it at a pixel rectangle, and wraps it in a QWidgetFormGeometry. Those lines push the part each test is actually checking further down the page: what is saved and restored, the twip conversions, and the handling of maximized and off-screen windows. I want each test to read as a short statement of its scenario. What the tests assert and the coverage they give should stay exactly as they are. The test suite should be easier to read and extend.

Today most tests in this file that deal with a window do the same thing by hand. It declares a QWidget and sets its objectName from a string literal. Usually it calls setGeometry with a pixel rectangle, and it constructs a QWidgetFormGeometry pointing at the widget. SavedPositionComesBack, ANeverSavedWindowIsLeftAlone and ReadsAndWritesTwips all open with the same four lines. AMaximizedWindowComesBackMaximizedWhereItWas does it twice, once for the saved window and once for the one that restores. AWindowOffTheRightEdgeIsNarrowedToTheScreen does it without placing the widget at all.

The need is readability, not behaviour. The same cleanup is probably happening in neighbouring test files too, where helpers are taking over repeated setup. The natural unit here is "a named window plus its geometry adaptor", so I'll add a small struct in the anonymous namespace. It holds the QWidget w and a QWidgetFormGeometry g initialised with &w. Its constructor takes the name and an optional QRect. Member order matters: w has to be declared before g so that g's constructor receives a widget that already exists. It also has to be destroyed after g, and declaration order gives both of these.

For the optional placement I'll default the rect to an empty QRect and only call setGeometry when it isn't null. This covers the off-the-right-edge test, which never set a geometry, and keeps its starting state unchanged. A null QRect is never a rectangle any test wants to apply. The name goes through QString::fromLatin1 from a const char*. That is fine for these ASCII form names like frmStatMain and MDIMain. I could instead have moved the setup into WindowPositionsFixture. But ReadsAndWritesTwips is a plain TEST, and the maximized case needs two windows, so a value type that each test constructs fits better than fixture members.

The tests then use f.w and f.g. In ReadsAndWritesTwips a reference named g keeps the many calls short. In the maximized test the two windows become saved and other. NormalGeometryOf takes a pointer, so it gets &other.w. The struct is never copied, and it shouldn't be: copying would leave g pointing at the original widget. Nothing here copies it, and the QWidget member already makes it non-copyable.

The assertions must stay identical. Those are the twip values 1500 and 750, the saved entry strings "1500 750 4500 3000 0" and "-1 -1 -1 -1 2", the expected QRects, the RestoreForm return values, and the width arithmetic for the narrowed window using Px. If any of them changes, the tests no longer pin down the same behaviour. So I'll only swap how the widget is obtained, not what is checked.

Test-wise, this is a pure refactor. The existing tests are the check, and they should still pass unchanged against the same production code. I'll make sure the geometry-less case doesn't accidentally get a setGeometry call, because that would hide whether RestoreForm really sets the position itself.